When an archive open is dropped, whether through Close All or the Cancel button in the opening window, the worker thread still reads the whole archive index before it notices. With a large index this means waiting on a read whose result is thrown away, and closing or tearing down the browser session stalls until that read finishes. A dropped open should stop soon after it is dropped, even partway through reading the index and building the folder layout. Callers that have no way to cancel should open archives exactly as they do today.

Right now the TVornFile constructor opens the descriptor without blocking and calls Open(), which fstats the file, checks the header, and then runs LoadDescription, LoadIndex and CheckRoot. If anything throws, the handle is closed. LoadIndex sizes m_Index to m_Header.m_IndexSize and reads it all with one ReadAt call. That single call is the problem: nothing is checked while it runs. The session's reader function takes only a path, so the worker has no signal to look at, and the folder layout walk that follows has no way to be stopped either.

My plan is to add a second constructor that takes a const std::atomic<bool>& and stops with EAbort once the flag turns true. The descriptor-opening code moves into a private Open(const std::atomic<bool>*), shared by both constructors, so it is written only once. The plain path constructor passes nullptr. The reading half becomes ReadArchive(cancel). Passing a pointer, not a reference, makes "no cancel" explicit. When cancel is null, LoadIndex keeps its single ReadAt. Otherwise it reads in pieces of IndexPieceSize (4 MiB) and checks the flag before each piece, with std::min clamping the last piece. Because EAbort is thrown inside the existing try in Open, the handle is still closed on the way out. The description and header reads stay as they are. They are small, and the index is the large part.

Other code has to change along with this. TReadVorn and TBrowserSession::Read gain the cancel argument, and the default reader forwards it to the new constructor. TFolderLayout takes an optional cancel pointer and checks it every FoldersBetweenChecks folders (1024) during its iterative walk, because for a big tree the walk costs as much as the read. The header needs <atomic>. Relaxed loads are enough here: the flag only asks the worker to stop and guards no other data. A zero-size index never enters the loop, which is fine.

For tests, I want to pin down two things. First, dropping a read in progress through CloseAll must set the flag the worker sees, and the dropped archive must never reach the opened callback. Second, a TFolderLayout built with an already-true flag must throw EAbort. The existing tests' reader lambdas need the extra, unused parameter.